Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, lambdas passed as middle arguments are wrapped by hand, and braces and template headers are laid out inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that future formatting runs are clean and reviews show only real changes.

In the HTTP POST code, the behaviour is fine. Only the layout is off. The `stop(Stop::Malformed, ...)` call on a bad Content-Length header runs past the line limit. The queued `QMetaObject::invokeMethod` in `stop` keeps the lambda inline with `this` and `Qt::QueuedConnection` hanging around it. In `finish`, the timeout detail ternary is aligned under the `?`, which the formatter no longer produces. The other files show the same drift: template headers on their own line, empty bodies written as `{}`, and lambdas inside `QTest::qWaitFor` or `set_chunked_content_provider` wrapped by hand.

I would rather run the formatter over the affected files than fix these spots by hand. Hand tweaks tend to drift again, and the point is that a formatter run afterwards changes nothing. I accept the formatter's choices even where they look slightly odd, such as the split before `+` in the KeptAlive request string or `{ }` with a space. Arguing with them would just bring the noise back. The whole job is whitespace and line breaks. No token moves or changes, and the Spanish detail texts and their `%1`/`%2` arguments stay exactly as they are, as do the limits they report.

Because nothing semantic changes, no new test is needed. The existing unit and network tests should still compile and pass as they are. The useful check is that running the formatter again over these files yields no further changes. I also want to confirm that the whole tree is covered, not only the files touched here.